Two places compute a file header's length by the same scan for the path's terminating NUL: the read-ahead decoder (`file_ahead`) and `restore_file`. Each writes out the limits on its own. If one copy changes and the other does not, the two disagree about where a header ends, and restoring breaks in ways that are hard to trace. I want one definition of "a complete header and its length", used by both callers. The behaviour must stay exactly as it is now: the same minimum length, the same path cap, and the same fatal error when no NUL turns up.

Today both callers compute the same thing by hand. In `file_ahead`, when `want > HEADER_FIXED`, it runs memchr from `h + HEADER_FIXED` over `min(want, HEADER_FIXED + HEADER_PATH_MAX) - HEADER_FIXED` bytes. It stops the loop if there is no NUL or the magic `"QZ\1\1"` is missing, and otherwise takes the header length as the NUL offset plus one. `restore_file` does the same scan on `j.buf + 2`, guarded by `have >= HEADER_FIXED + 1`. It breaks out when it finds a NUL. If there is none and `have >= HEADER_FIXED + HEADER_PATH_MAX`, it calls `fatal_exit(39, ...)`. Otherwise it refills and tries again. The two guards, `want > HEADER_FIXED` and `have >= HEADER_FIXED + 1`, mean the same thing, but they are spelled differently, which shows how easily the copies can drift.

I'll add a small helper in the anonymous namespace. It takes the header pointer and the byte count, and returns the header length including the NUL, or 0 when the bytes do not yet hold a whole header. A header always has at least `HEADER_FIXED + 1` bytes, so 0 can never be a real length and works as the "not yet" value. That is simpler than an out-parameter or an optional. The helper only measures. It does not check the magic, because only `file_ahead` checks it, and that check stays at the call site.

In `restore_file`, the fatal check moves outside the minimum-length guard. That is still equivalent. `have >= HEADER_FIXED + HEADER_PATH_MAX` already implies `have >= HEADER_FIXED + 1`, so the error fires under exactly the same conditions. When `have` is too short, the helper returns 0 and the loop refills as before. The helper has to sit after the `HEADER_FIXED` and `HEADER_PATH_MAX` constants. It relies on `std::memchr` and `std::min`, which this file already uses.

Tests should pin the boundaries. With exactly `HEADER_FIXED + 1` bytes ending in NUL, the length is 15. With a NUL at the last allowed path byte, the header is accepted, and one byte later it is not. In `file_ahead`, a missing NUL stops the decode loop. In `restore_file`, an unterminated path triggers exit 39 once the buffer reaches `HEADER_FIXED + HEADER_PATH_MAX`, and causes only a refill below that.